Every USB device worker makes its own libusb context and throws it away for a fresh one each time its device closes or reconnects. libusb spends a per-process resource on each context, so a setup with many devices, or one device that keeps reconnecting, creates many contexts and can run that resource out. All device workers should use one context between them. It should stay alive across reconnects and end only when the last worker ends. The device must still be found again after an unplug and replug, and failures to create the context should be reported once, not spammed.

Right now `UsbWorker::start()` calls `lib->init(&context)`, and `closeDevice()` ends with `lib->exit(context)` followed by `lib->init(&context)`. The destructor then exits whatever context the last close made. So each worker holds a private context, and every close, whether from a lost device, a failed open attempt or a shutdown, destroys it and builds a new one. With fifty devices that means fifty live contexts. A flapping device means an init/exit pair on every attempt. The fresh context was meant to get a current device list, but libusb already keeps its list current through hotplug. Each open calls `libusb_get_device_list` afresh anyway, so rebuilding the context buys nothing.

Giving each worker a context that lasts from start to finish would stop the churn, but it still costs one context per device. A single process-wide context that is never freed would fix the count, but it would leak at shutdown, and tests that check `live_contexts()` returns to its baseline would fail. So I want a reference-counted context owned by `UsbLib`, since that object is already one per process. `UsbLib::sharedContext()` returns a `SharedUsbContext` with `acquire(&result)`, `release()` and `users()`. The first acquire inits the context and the last release exits it. Other callers of `UsbLib::init` keep their own contexts, and the header comment has to say so.

In the worker, `acquireContext()` does nothing if a context is already held, and `releaseContext()` does nothing if none is held. That lets `start()` release after its final `closeDevice()` while the destructor calls it again without harm. `closeDevice()` stops touching the context entirely. Init can fail, so `openDevice()` asks for the context again before each attempt. An error is logged once per run of failures through a `contextFailed` flag, and that flag clears on success. When the library itself did not load, the worker stays quiet because `UsbLib` already reported it. The context is released before `readThread` is quit. By then `start()` has waited until no read is pending, so no transfer should still be using it. I still need to check that the shared object's own locking makes concurrent acquire and release from many worker threads safe.

Some tests relied on the old behaviour. `badPathFailsSilentlyAndIsRetried` detected retry attempts by watching `init_count()` rise. That signal goes away, because attempts on a bad path now touch nothing. Instead I run a hot-plugged twin on the same bad path. It ends by itself after its attempts, so waiting for it to go away proves the attempts happened. The test then checks that neither worker opened the device, neither was established, both logs stay empty, and the regular worker is still running.

`noLeaksAcrossReconnects` should also pin down that `init_count()` rises by exactly one across all the reconnect rounds, next to the existing check of one live context and one handle. A new `workersShareOneContext` test starts fifty workers on fifty simulated ports. It checks for one context, one init and fifty users. It then stops half of them, verifies the context survives with the remaining users counted, stops the rest, and expects zero users and the baseline context count.

Hotplug behaviour needs coverage against a real libusb, so the umockdev test grows into unplug and replug. After the remove event, the reopen attempts must report the device as not found, with no second establishment. After the add event, the same worker must establish again on the same context. The test then expects two "Open USB" lines and two establishments.